In the adjustment grid, an adjusted value whose reading lies outside the calibrated emf range looks exactly like a trustworthy one. Its tooltip gives only the calibration σ. Such cells should be shaded and should say why they are doubtful, so that users do not take extrapolated pH values at face value.

At present the adjusted column's tooltip callback, adjustedSigmaTips, answers only Qt::ToolTipRole, with the σ from the calibration's uncertainty. Nothing marks a reading that falls outside the calibrated span. In the sample data the first reading sits below the lowest calibration emf, yet its cell looks normal. The session's adjustment result now carries per-point flags, and adjustedSigma returns a struct with a calibration part and a total part. So I read the flags from the session rather than recomputing the range in the UI. I reuse the outlier shade so a cell that deserves a second look has a single meaning, and I rename the callback to adjustedValueMarks.

The tooltip becomes the flag wording, with its first letter capitalised, followed by the σ line on its own line. Unflagged rows and the header row get no background. The window test should check that the tooltip on row 0 starts with "Outside the calibrated emf range\n", that it still contains the σ, and that only row 0 is shaded, not row 1.